The pixel kernels come in a scalar reference form plus SSE2 and AVX2 forms. Processors with AVX-512 (BW and VBMI) get nothing wider, so they fall back to AVX2. An AVX-512 set of kernels should be available and chosen at start-up when the processor supports it. Whatever kernels run, they must give exactly the same bytes as the reference forms. It should also be possible to keep the AVX-512 set out with the environment variable KESTO_NO_AVX512=1, so it can be compared with AVX2 on the same machine. The kernel tests should cover the new set and the selection rules.

This test file compares every fast kernel set against the reference forms, and it checks how kernels are chosen. In the FastKernels fixture, SetUp fills a fixed array of three KernelSet values from AvailableKernelSets. A fourth set would overflow that array, so it has to be sized from a count that the header can provide. I'll size it with kKernelSetCount, which the kernel header now defines as 4, so adding a fifth set later cannot silently overflow. SetName also needs an "AVX-512" case, so failure messages name the set.

Selection now returns Avx512 only when avx512bw, avx512vbmi and avx2 are all present, the processor has sse2, and the settings allow fast forms. The table in SettingsAndProcessorChooseTheSet should pin that down. Full features with both settings on should give Avx512. With sse off but sse2 on, the result should still be Avx512, mirroring the existing AVX2 rows. With both settings off the result should be Reference. The important negative case is a processor with BW but no VBMI, which must fall back to Avx2. I'll build that features value before turning vbmi on, so the two structs differ only in that bit.

The environment override needs its own check. SelectKernels clears avx512bw in a copy of the features when KESTO_NO_AVX512 is "1". The result must therefore never be Avx512. On an AVX2 machine it must be Avx2; otherwise it is whatever ChooseKernelSet would choose for the real features. After unsetting the variable, a second SelectKernels call must match ChooseKernelSet(state.features, true, true), which covers restoring the default. Checked builds force the reference forms, so this block has to be skipped under KESTO_CHECKED_BUILD. The existing KESTO_NO_SIMD part of the test already uses setenv and unsetenv, and I'll follow the same pattern.

The more subtle risk is coverage. The rows are filled with uniformly random bytes, so alpha is almost never 0 or 255 across a whole vector. Wide forms probably take shortcuts when an entire vector of source pixels is clear or opaque, and with 64-byte vectors random data would almost never reach those branches. I'll add a helper that rewrites the alpha bytes of src into runs. Before each pixel it switches kind with probability 1 in 24 (random() % 24 == 0), choosing among clear, opaque and random. It can also force the destination alpha to 255, so the paths for an opaque destination are exercised too. It starts at offset + 3, so it respects the unaligned starting offset the rows already use. The alpha byte sits last in each 4-byte pixel, matching the 0xAARRGGBB layout stored little-endian.

I'll apply this on odd trials only, so even trials keep the fully random data. Trial 5 keeps the random destination alpha, so shaped source alpha also meets non-opaque destinations. This mixes both shapes without adding a new loop dimension, and failures stay reproducible from the same seeded generator.

Outside this file, the header gains the enum value and count, and the processor probe reads avx512f/avx512bw and avx512vbmi. The benchmark now loops over every available set, and its array size should probably use the same count as well. There is also a composition test that runs across every set. The fixture picks up Avx512 automatically through AvailableKernelSets, so every existing kernel comparison covers it on capable hardware and is skipped elsewhere.